The "unexpected error, retry?" message box exists as identical copies in the main window's erroreImprevisto and in Seldoma::riprova. Every copy has to be edited separately, and the copies can drift apart. The box should be defined once and shared, and what the user sees must not change.

Right now Main::erroreImprevisto and Seldoma::riprova each build the same text: "Errore", the status number and st.text, then the "Si è verificato un errore imprevisto" paragraph. Each shows it with RetryCancel and the exclamation icon and compares the answer against Retry. Only the handling of a cancel differs. Main sets m_terminato and closes the connection, while Seldoma calls done(RisultatoTermina). I'll move just the box and the yes/no result into a shared ui helper that takes the Ui, the db::Status and a title. Each caller keeps its own cancel path. Moving the cancel handling as well would be wrong, because the two windows end in different ways.

The "Errore <n>\n<text>" prefix is probably used by other error boxes too, so I'll split it into its own formatter. A small retry-until-ok loop also seems worth having for call sites that just repeat a step. The other places that build this box still need a look. A test should check that the message text, buttons, icon and title match the old box exactly, and that Retry returns true while Cancel returns false.